Two places build report rows in code, the lineRecord rows and the kitchen ticket rows. Each carries its own copy of the same small lambda that appends a named, typed field to a QSqlRecord. Rows built in code should come from one shared helper so the two copies cannot drift apart.

Today lineRecord defines a local lambda. It creates a QSqlField with the name and the value's metaType, sets the value, and appends it to the record. It uses this for nadpis, popis, pocet and castka, and castka falls back to an empty QString when there is no amount. ticketRows in the kitchen tickets code repeats the same lambda for mnoz, nazev, popis and storno. I am putting a single appendField(row, name, value) next to the other report helpers, declared in the report header, so any code building rows for a report can reach it. I chose that over a private helper in each file. Both call sites then drop their QSqlField include. This file probably already sees the report header, but that still needs a check.

Behaviour must stay identical. The field type still comes from value.metaType(), so castka stays a string field when the amount is absent and a double field when it is present. A test should assert the field names, their order, the values and the types of a built record, including that empty-amount case.